The character gauge test table has grown rows that pin down the exact reading for degenerate inputs: a NaN guard gauge, attacks, reloads or charges of zero length, a card with no reload setting. It also has a couple of rows (set B's charged card, the exception card's stock) that over-specify the gauges. These rows tie the gauge code to choices it does not need to promise and get in the way of reworking it. Trim the table back to the readings the gauges are meant to show, and keep the file free of anything only those rows needed.

The table kGaugeRows drives a parameterised test. Each row has a description, a lambda that adjusts an Env (the state s, the values v, the cards and their Settings), a gauge index, and the expected fraction. Most rows describe ordinary readings: half the guard used, close attack half reloaded, set B's magazine, card stocks, charges. Mixed in are rows that feed the gauges inputs a real character should not have, and then assert a fixed answer.

Those degenerate rows are the ones I want to drop. One is "a broken gauge's NaN shows empty", which sets guardGauge to NAN. The others are the zero-denominator cases. A close attack reload of 0 reads as 1.0, ammoReloadDuration 0 reads as ready, a chargeTime of 0 reads as full, and a card Settings reload of 0 reads as ready. Each of these locks in how the gauge code handles a division it probably should not be asked to do. I also want to drop "set B's charged card" and "the exception card's stock". Those two pin details of how the charged card and the exception card's stock feed their gauges, beyond what the rest of the table states. I should still check whether that behaviour is meant to change or is only redundant.

Rewriting the expectations is the other option the code suggests, but it would just pin a different arbitrary answer. Leaving the rows as they are keeps the gauge code committed to its current edge handling. Removing them is the smallest honest step. If some of that handling is later deemed a real contract, it deserves its own focused test, not rows in a table about normal readings.

Some edge rows stay on purpose. "a guard used past its time shows empty" and "close attack past its reload" cover overshoot, which does happen in play. "a guard of no length is empty" stays as well. I should look at whether keeping that one zero-length case while dropping the others is consistent, or whether it too should go. "a set without ammunition is ready" and "a card without AMMUNITION is ready" describe configuration that is legitimately possible, so they stay.

The only thing in the file that needed <cmath> was the NAN macro. With that row gone, the include can go too. Before removing it, I need to confirm nothing else in the file uses std functions or macros from that header. I should also check other test files in the suite for rows or helpers that depended on these cases, such as counts of table entries or shared fixtures that set Settings(3).chargeTime.

What the remaining table should pin is the set of meaningful readings for each gauge index, 0 through 8: guard, close attack, magazine and reload, shot charge, card stock and reload, charged card, exception card, high-tension card, climax card. Each row's fraction must still match. After trimming, I will run the suite and make sure every remaining row passes unchanged. That confirms the edit only narrows coverage and does not alter any expectation that is kept.